When the list file cannot be read partway through, the scanner treats the read error as the end of the file. A count then comes out short but looks complete, and the half-read last line is returned as if it were a real entry. Today only a file that cannot be opened counts as having no entries. A read failure at any point should also mean the list has no trustworthy entries: counting should give none, and a partially read line should name nothing. A run that resumes from a saved position should be able to tell "unknown from here" apart from "ended here".

Today ListReader keeps a private failed_ flag. It sets that flag only when the open, the fstat or regular-file check, or the initial lseek fails, and CountListEntries checks it through opened() to return 0. Everything else relies on Refill, which returns false both when read gives 0 and when read fails with anything other than EINTR. Read answers that false by setting position_.atEnd, so end-of-file and I/O error are indistinguishable. A line cut off by an error is kept and returned, and the count up to that point is reported as the full count.

The root of the problem is that Refill throws away the reason it stopped. I want it to tell the two cases apart. On n == 0 it should mark atEnd itself. On a real error it should call a small Fail() helper that sets both atEnd and a new failed flag. atEnd still has to be set on failure so that the existing loops, which stop on atEnd, terminate as before. EINTR keeps looping. The constructor's open and lseek failures should go through the same Fail(). Read then no longer sets atEnd itself. It only breaks when Refill returns false, and if the position has failed it clears *text, because a line read only in part names nothing.

I considered keeping failed_ as a reader member with opened() beside it, but that state dies with the reader. The point of ListPosition is to carry a run forward so that each line is read once. The failure has to travel with the position, so failed belongs in ListPosition next to atEnd, and the header comment needs to explain that entries past it are unknown, not empty. The file-level comment should also add "whose reading fails" to the ways a list has no entries. With failure in the position, opened() becomes redundant: CountListEntries can simply run to atEnd and return 0 if position().failed is set. The callers that carry a ListPosition across calls probably need to check failed, and I still need to look at them, including FetchListEntry.

To test any of this I need a seam for faults. I'll route the open and the read through io::Open and io::Read from scan/file_io.h, as the other file openers are doing, so the test hooks can fail a read at a chosen offset for just this path. fstat, lseek and close stay direct.

Tests should pin down several cases. First, a read that fails mid-file makes CountListEntries return 0, not a truncated count. Second, a failure in the middle of a line yields an empty entry, not the fragment. Third, a failure exactly at a line boundary still marks the position failed. Fourth, a normal end of file still leaves failed false, so the last, possibly empty entry and the "empty file has one entry" rule are unchanged. Fifth, an open that fails still gives zero entries.